PictureStage's event filter treats every event it receives from the still or animation widget as a mouse event, before it knows the event's type. Resize, paint, enter and other events go through that cast as well. Only real mouse events should ever be read as mouse events. Panning a large picture by dragging must keep working exactly as it does now.

Right now `eventFilter` checks that the watched object is `still_` or `animation_`. It then static-casts the event to `QMouseEvent` at the top, for every event type, and only after that switches on `event->type()`. The press and move cases read `mouse->globalPosition()`. A static_cast of a non-mouse `QEvent` to `QMouseEvent*` is undefined behaviour even if the pointer is never dereferenced, and leaving a mouse pointer lying around invites a later case to use it wrongly.

The fix is to delay the cast until a mouse case needs the position. I'll use a small lambda that captures `event` and returns `globalPosition().toPoint()`, called only from the MouseButtonPress and MouseMove branches. I could instead cast inside each case, but that repeats the cast. The lambda keeps both call sites short and puts the cast in one place with a comment. The drag behaviour stays the same: `drag_start_`, the moved offset, and `frame_` updates are as before. Any other case below that might read the mouse pointer, such as a release handler, still needs a check. A test should feed non-mouse events through the filter, and check that press-and-move on an oversized frame still pans by the global mouse delta.